When an application hands the port a settings record and one line setting in it cannot be applied, the port currently takes part of the record anyway. Line settings that were accepted stay changed, the refused one keeps its old value, and the flags, characters and other fields are stored as given, while the call reports failure. The line ends up running a mix that nobody asked for, and the reported record matches neither the old state nor the requested one. A refused record should leave the line and the stored record exactly as they were. Separately, the receive filter's error flag should be named for what it means: any receive error, not only parity.

Today SerialPort::SetDCB works on a mutable copy of the incoming record. It walks BaudRate, ByteSize, Parity and StopBits in turn, and for each one that differs from appliedDcb it calls the matching setter. If the setter refuses, it puts the old value back into the copy and clears result, then carries on. After that it stores the whole copy into appliedDcb: the flag word atomically, the rest by memcpy under hardwareLock. It returns result. So a failed call still changes the hardware for every setting that was accepted, and still takes the new flags, ErrorChar, EvtChar and so on. The caller gets 0 and cannot tell what is now in force.

What I want is all or nothing. The four line settings are handled the same way, so I am putting them behind two small helpers: LineField reads field N from a Dcb, and SetLineField writes field N through the port's virtual setter. Both use the same order SetDCB already uses. The loop then skips fields that are unchanged or that the setter accepts. On the first refusal it walks back over the earlier fields and resets those that differed to their appliedDcb values. It then leaves the lock and returns 0 before anything is stored. The refused field itself was never changed, so the walk-back starts below it. The copy can become const, and the success path simply returns 1. The atomic store of the flag word and the locked memcpy of the rest stay as they are.

Rolling back is the generic answer. The base class cannot know in advance which values a given port accepts, since that lives in the overridden setters. The better outcome is not to touch the line at all, so the UART port gets its own SetDCB override. It checks the divisor and the byte size, parity and stop-bit ranges before delegating, using the same predicates its setters now use. For that port, rollback should only be a backstop. The override takes hardwareLock and then calls the base, which takes it again. That relies on the critical section being re-entrant, which I believe it is but still need to confirm.

Two edge cases matter. A setter called during rollback could itself fail; its result is ignored, because there is nothing better to do and the call is failing anyway. Fields whose requested value equals the applied one are neither written forward nor written back, which keeps a no-op record free of register writes.

Separately, FilterReceivedChar's parameter is called parityError, but the UART side now reports framing errors and breaks for the byte at the top of the FIFO as well. I am renaming it to receiveError here and in the header, where a comment spells out what it covers. The logic that substitutes ErrorChar when kDcbErrorChar is set does not change.

Tests should pin down three things. First, a record with a valid baud change and an out-of-range byte size returns failure. Second, after that call GetCommState still reports the previous record, including its flags and characters. Third, the line keeps its old speed and framing. On the receive side, the error character should replace exactly the byte that arrived with a parity or framing error, wherever it sits among good bytes.